In the client export, the bank account columns (CHETNUMBER and CHETNUMBER2) are too narrow for a Ukrainian IBAN, so a full account number does not fit in the exported field. Both columns should hold a complete Ukrainian IBAN.

Today exportFields() gives both CHETNUMBER and CHETNUMBER2 a default width of 18. That is probably a holdover from older, shorter account numbers. A Ukrainian IBAN is 29 characters, so a full account no longer fits. The simple fix is to raise both defaults to 29. I add a short comment saying the 29 is a whole Ukrainian IBAN, so nobody later mistakes it for an arbitrary number. I leave the other fields, such as MFOCODE at 14, unchanged. Changing the table entry is better than special-casing widths at export time, because the table is the one place the defaults live.

Anything that sums column widths or relies on the old 18 still needs a look. The test should find CHETNUMBER by its column name, not by a hard-coded index, since its position in the table could shift. It should then assert that the choice reports a width of 29 for it.